`chord_loops_nearer` takes too long on loops with many chords. When two chords sit diagonally from each other, their boxes overlap along x or along y, so the quick box test lets the pair through. The other test, which compares chord middles, is loose for long chords and does two square roots for every pair. Too many pairs therefore reach the full `chord_distance` measurement. I want the check to skip more far-apart pairs at less cost. Its answers must stay exactly in line with `chord_loop_distance`.

Today `chord_loops_nearer` works through a's chords block by block and compares each one with b's chords. For every pair it builds the two chord boxes `s` and `t` and first asks `chord_boxes_apart(s, t, limit)`. From the name and how it is used, that is probably a per-axis test. If it fails, `chords_clearly_apart` compares the distance between the chord middles against the limit plus half of each chord's length. Only pairs that pass both go to `chord_distance`. The middle test needs two `hypot` calls per pair. It also grows weak as chords get longer, because the half-length term grows with them.

The gap the box test leaves open is the diagonal case. Say the boxes are separated by less than the limit along x and along y separately, but by more than the limit across the corner between them. Then no point of one chord can lie within the limit of the other. Each box contains its chord, so the Euclidean gap between the boxes is a lower bound on the chord distance. I will replace the middle test with a corner test on the boxes already built. It takes the x gap and the y gap, each clamped at zero, and compares the sum of their squares with the square of the limit plus a margin. This needs no square root, reuses `s` and `t`, and is tight however long the chords are. I do not fold it into `chord_boxes_apart`, because that function is probably shared with the block and whole-loop checks. I will leave it as it is and put the new test next to it in the anonymous namespace.

Edge cases need care. If the boxes overlap on an axis, that gap is zero. If they overlap on both axes, the sum is zero and the pair is never skipped. Point-like chords give degenerate boxes, and that is fine. The margin I plan is a fixed 1e-9 added to the limit, while the old margin scaled with the limit and the chord lengths. I should check whether an absolute margin is enough for large coordinates, since rounding in the subtractions scales with the coordinate values. The comment at the top of `chord_loops_nearer` also needs updating so it describes the corner test rather than middles.

A test should confirm that `chord_loops_nearer(limit, a, b)` equals `chord_loop_distance(...) < limit` over randomised loops. It should include chords placed diagonally at distances just above and just below the limit, boxes that touch or overlap, and long chords whose middles are far apart while their ends come close.